The GUI tests for the frequencies screen each carry their own helpers for saving screenshots and for faking the screen size. Other GUI test files probably need the same helpers and copy them too. The copies have already drifted. The fixture's screenshot helper creates the folder and asserts that the save worked. The resized-window test saves its image under a hand-built path and ignores whether the save failed. I want one shared way to take screenshots and simulate a screen size across the GUI tests, so that every snapshot is saved and checked the same way.

Right now the `FrequenzeGui` fixture has its own `Fotografa`. It builds the folder from `VK_BUILD` plus "/screens", creates it with `QDir().mkpath`, grabs `finestra_` and asserts with `ASSERT_TRUE` that the PNG was saved. The `FrequenzeRiadattate` test repeats the folder creation inline, then calls `f->grab().save(...)` on a literal path and drops the boolean result, so a failed write would go unnoticed. The same file also defines a local `SchermoFinto` RAII struct. Its constructor installs a screen-size provider through `ImpostaFornitoreSchermo`, and its destructor resets the provider to empty. This kind of scaffolding is probably wanted in other GUI tests as well, and keeping it per file is how the inconsistency crept in.

My plan is to move both helpers into a shared test header, `tests/gui/AiutiGui.h`, inside a `test` namespace. It will hold a free function `test::Fotografa(QWidget*, const QString&)` and `test::SchermoFinto`. The fixture's member `Fotografa` stays, but it becomes a one-line forwarder passing `finestra_.get()`, so the existing call sites keep working. The standalone test calls `test::Fotografa(f.get(), "frequenze_1920x1080")` directly, which gives it the same folder handling and the same save check as the fixture. Once nothing in this file uses `QDir` directly, the `<QDir>` include can go.

A few details need care. The shared `Fotografa` uses `ASSERT_TRUE`, which only returns from the function it sits in, so it must be a void function. That is fine here because nothing runs after the screenshot in either caller. The `SchermoFinto` destructor must still reset the provider with `{}`, so a faked 28800×16200 screen cannot leak into later tests. The new header and its build wiring, including `VK_BUILD` being visible there, need to be added and checked. The existing geometry and font expectations stay unchanged and remain the real check. The only new behaviour is that a failed screenshot write in the resized test now fails it.